The expression-editing source doesn't follow the project's formatting style. Some function bodies are squeezed onto one line with their signature. Several `case` labels are stacked on a single line. Some statements run past the line width. These one-liners are easy to miss when reading, and they produce noisy diffs whenever someone touches them. Other sources in the project have the same mix. The goal is a uniform layout across the code that formatting tools will keep stable. Behaviour must not change at all: every expression, constant and number the editor produces stays exactly what it is today.

In this file, several trivial functions are written on one line: `geEditEmpty::emptyExpression`, `geEditNum::number`, `geEditNum::makeExp` and `geEditVar::mulExpression`. `geEditVar::makeExp` has a switch that pairs lowercase and uppercase letters on a single line, such as `case u't': case u'T':`, each mapping to `grNewConstantExp` with `grVarT`, `grVarS`, `grVarX`, `grVarY`, `grVarZ`, `grVarK` or `grConstE`. The pi character and the default branch are already on their own lines. The code is correct. It just doesn't match the layout the formatter enforces, so any run of the formatter rewrites these lines and mixes layout churn into real changes.

I'm treating this as a pure reformat, not a refactor. I could collapse the case pairs by folding the letter to lowercase first, but that changes logic in a file where I only want whitespace to move. So every function body goes onto its own lines under its brace. Each stacked case label gets its own line, with the return kept on the last label of each pair, so fall-through keeps the same mapping. Short `case X: return ...;` forms that already fit stay as they are. The other sources get the same treatment. That includes the test helpers `num`, `var`, `op`, `fn`, `X`, `Y` and `sq`, the switch in `classifySingleEquation`, and the letter and digit branches repeated in several `keyDown` handlers. In all of them, long conditions and calls wrap at the column limit instead of running over.

The main edge case is fall-through. When I split `case u'x': case u'X':`, both labels must still reach the same return, with nothing put between them. The same holds for the operator cases `+`, `-`, `*`, `/` and `^`, which still have to reach `insertOperator` or the braced block. The ternary in `geEditVar::mulExpression` keeps its null fallback when `parent_` is absent. No includes, names or signatures change.

Since nothing semantic moves, the existing tests should pass unchanged. I'd confirm the build is warning-free, and confirm that running the formatter again leaves these files untouched. A quick test could pin the variable mapping: each letter in both cases, the pi character, and an unknown string falling back to the delegate or 0.0. That guards against a slip while the switch is being split.